The device interleaver has grown duplicated and redundant logic. Two `AddView` paths build the same row/column place tables by hand. A flip view carries a separate flag that only restates what its kept line width already says, so the two can drift apart. `Write` redoes the row layout for every band instead of once. A channel-order comment in the row reduction is wrong. I want this tidied with the printed output left exactly as it is: the bookkeeping should be single-sourced, and writing a tall print should not repeat the layout work per band.

Right now `AddView(int, const PartialPicture&)` and `AddViewByRows` each hold the same two loops. They fill `rowAt` and `colAt` with -1 and record, for every index read that is below the height or width, its position among the sorted indices. I want one file-local helper in an anonymous namespace that takes the sorted indices and a size and returns that table. Both callers then get `const` vectors. Out-of-range indices must still be skipped exactly as the `< size` test skips them today.

The flag `sampledAlong` in `ViewPlane` is set in `StartReduction` to `computed >= m_geometry.width`. `lineWidth` is then the device width when that holds, and `computed` otherwise. That is just `min(computed, width)`, and the flag is true exactly when `lineWidth == m_geometry.width`. So I drop the field, compute `lineWidth` with `std::min`, and add a small inline predicate in the header that compares `lineWidth` with the geometry width. `StartReduction` (the `common` test), `ReduceFlipLine` and `ComputeRow` use it in place of the field. The edge case I have to check is the default. `sampledAlong` defaulted to true while `lineWidth` defaults to 0. Any flip view reaching `ComputeRow` or `ReduceFlipLine` without going through the branch that sets `lineWidth` would now take the column path instead of the memcpy path. I need to confirm every flip path sets `lineWidth` first. For non-flip views, `common` short-circuits on `!flip`, so the default does not matter there.

`Write` loops over bands and calls `ComputeRows`, and each call starts with `LayOutRows()`. I split `ComputeRows` into the `LayOutRows()` call followed by a new `ComputeLaidOutRows`, which holds the current parallel loop. `Write` calls the second one per band. That is only correct if layout has already run before the band loop, so I need to check that `Write` lays out rows once up front (probably it does, or I add that call). The public `ComputeRows` keeps its behaviour.

In the flip branch of `AddViewByRows`, the `!neighbours` case resets `v.pixels`, nulls `v.rows` and returns false early. A failing `prepare` falls through to the shared `if (!prepared)` cleanup. I fold these into `prepared = neighbours && prepare(...)`. Short-circuiting keeps `prepare` from being called for a part laid out otherwise, as today. I still have to check that the shared failure block also nulls `v.rows` and returns false, so the refusal looks the same to callers.

The comment beside `dst[0] = Mix(a[2], b[2], t.w)` says the stored order is blue, green, red. That does not describe the output order the code produces. I correct it to red, green, blue and leave the code untouched. Separately, the TIFF writer and `FilteredRowStream::CompressParts` each compute their in-order window as `2 * max(workers, 1) + 2`. They move to a shared `InOrderWindow(workers)` helper. That helper has to keep the same value so the window sizes do not change.

Tests should pin down that nothing visible moves. Flip prints where the computed columns are fewer than, equal to, and more than the device width should give byte-identical rows before and after. `Write` over several bands should match a single `ComputeRows` over the whole height. A flip part whose rows are not neighbours should still be refused, with the view left empty. Place tables built from indices that include values at or past the size should ignore those values.